The network update prints any leftover UDP error text every frame, even when receiving went fine. A message left by some other socket call, such as an earlier send, is probably reported again and again as if receiving had failed. The console should show an error only when receiving actually stopped on an error in that update, and it should show that error's own text, with or without fake lag or loss.

Right now net_update drains datagrams until udp_receive returns a negative length, or until fake_receive reports nothing more. Afterwards it prints udp_error_text if that text is not empty. That buffer is shared by every UDP call, and nothing here clears it. send_file_part runs after the print, so a failure there probably leaves text behind that the next net_update prints as a receive problem. The fake-lag path hides the cause further, because fake_receive makes its own udp_receive calls and can stop for other reasons, such as the queue filling up.

My plan is to keep a file-static buffer the same size as udp_error_text. I clear it at the start of each net_update. I copy udp_error_text into it only where a receive returns a negative length, in the direct loop and inside fake_receive's fill loop. Then I print from that buffer instead. I am not clearing udp_error_text itself, because other code may read it and I would rather not change what it means to them. If net_dispatch closes the socket, the early return still skips the print. I also need to check that udp_receive fills udp_error_text when it fails. A test should leave text from a failed send, then run a clean receive and expect nothing printed. A real receive failure should print its message once, both with faking on and with it off.